During the first import at login, the hourglass does not reliably last. When a nested wait starts and ends inside the import (for example a call from another window while events run), the cursor can fall back to the arrow before the import is done. Worse, going back to the default arrow removes every application-wide cursor, including ones that a drag or a control set and still owns. The hourglass should stay for the whole import, nested waits included. Afterwards, any cursors that other parts of the program set should be exactly as they were.

Today the screen cursor treats the toolkit's override-cursor stack as if it owned all of it. When the code is the default, `aplicar` restores override cursors in a loop until none is left. When it sets a shape and any override cursor exists, it changes the top one, whoever pushed it. `CursorAtual` works the code out by mapping the top cursor's shape back through `kFormas`. So it reports a cross someone else set as if it were the program's own.

`Tfrm_login::runFirstImport` makes a `TWaitCursor` instance and calls `TWaitCursor::Ampulheta()`. The import lets events run. If some other wait runs in that time and ends with the default arrow, the hourglass is gone for the rest of the import. When the import ends, every cursor is cleared, including a drag's or a control's.

I want the screen cursor to be exactly one entry of that stack: the entry it pushed, tracked in a GUI-thread-only `atual`. Setting a shape pushes the entry the first time and changes it after that. The default pops only that entry and only if it exists. If the stack is empty, someone else took our entry off, so `atual` resets to the default rather than popping a cursor that isn't ours. `CursorAtual` returns `atual`, or the default off the GUI thread or with an empty stack.

For the import itself, I use the nesting-aware `BusyCursor` from `screen_cursor.h` instead of a bare `Ampulheta`. Inner waits then share the hourglass rather than ending it. I could have kept the instance and re-applied the hourglass after each event, but that fights the nesting instead of expressing it. The login form then drops its `wcursos.h` include for `screen_cursor.h`.

The existing cursor test in the cashier suite assumed the old behaviour: it expected no override cursor at all after `Normal()`. It has to change. Now, after the hourglass over a cross, the cross stays. A second `Normal()` leaves it too. Only the owner's restore clears the stack.

Separately, `DataModuleCreate` is now reached at namespace level through `tabelas_terminal.h` rather than as `Tdm::DataModuleCreate` from `udm.h`. Every caller changes with it: the login test, the cashier test, the program's entry, the shop runner, and the held-rows and schema tests. `Tdm::destroy` is still called in the schema test, so `Tdm` itself stays.

In the login test, I fill `seams::screenCursor` with `TWaitCursor::DefinirCursor` so that `BusyCursor` drives the real screen cursor. Before the wrong-password login, I push two foreign cursors, a cross and then a size-all on top. A guard clears the seam and empties the stack however the test ends.

The 5 ms sampling timer already records the progress text. While the progress box is visible, it also records the top cursor's shape, or the arrow if there is none. It then opens and closes a `BusyCursor` of its own, a nested wait that starts and ends inside the import.

The test should pin down three things. There must be more than one sample, so the nesting really happened more than once. Every sample must be the hourglass. After login, the stack must read size-all over cross, unchanged. Reading the stack means popping it and pushing it back in the same order. That is what the small helper does, leaving the cursors as it found them.